The chart canvas keeps a raw pointer to the font it was last given. If that font is freed first, the canvas still points at it, and text width, height and drawing can read freed memory. The canvas should forget a font once that font is gone.

Today `CurrentFont` is a public raw pointer field. `AssignFont` sets it, and `ResetState` clears it. Nothing tells the canvas when the font dies. `TextWidth`, `TextHeight` and the text-drawing helpers all read the font's shadow, outline and gradient through it, so a freed font leaves a dangling read. One canvas can outlive a font, and one font can be current on several canvases. That calls for a two-way link. The canvas holds a private `currentFont_` and exposes it through a read-only accessor. The font keeps a list of the canvases it is current on, and every change goes through one private setter, reached by friendship, that keeps both sides in step.

There are three edge cases. The canvas destructor must detach itself. The font destructor must clear every canvas it is current on. Reassigning the same font must not add a duplicate entry.

Callers that read the field move to the accessor. A test should cover these cases:
- A font freed after it is no longer current leaves the canvas untouched, and the shadow still counts toward text width.
- A second canvas destroyed before the font is handled cleanly.
- Freeing the font leaves `CurrentFont()` null, and `TextOut` then draws plain text.